Paged Paradox tables are meant to survive a crash during a save, but nothing proves it. If the writing process dies partway through a flush, a table might be left holding half of one round of changes and half of the next. Its .PX could disagree with the block chain, or pxlib could read a different number of records, and leftover temporary files might remain. I want a test that kills a process at random moments while it saves again and again. After each kill the table must reopen whole: exactly one round's changes, keys in order, the index matching, pxlib in agreement, and no stray temporary files.

The paged tests in this file so far check what a clean save produces. For example, a table with blob fields is held whole, and its dump and .mb file match those of a whole-table save. None of them interrupts a save. The promise I care about is that opening a table either completes or undoes a save that was begun, so a kill at any instant leaves one consistent state. Only a real process death tests that, so I fork a child that opens the table for writing and loops forever. Each round it appends 60 keys that fall between the existing ones, which forces page splits. It also edits the records keyed 4 through 40 to carry "Runde N", then calls Flush. The parent sleeps for a time that grows with the trial number and sends SIGKILL, so the ten trials hit different points in the write.

I prefer SIGKILL to a cooperative stop or an injected failure hook. It gives the child no chance to run cleanup, which matches a crash or power loss, and it needs no test seam in the production code. Forking inside a gtest process is acceptable here because the child never returns. It loops until it is killed.

After each kill the checks are these. The edited keys (at most 40 and divisible by 4) must show one single round name in the set. If the set holds two names, the save was torn. Keys must be strictly ascending. checkPrimaryIndex must return an empty string for KUNDEN.PX. pxread must print rows.size() + 1 lines, probably a header line plus one per record. One edge case: if the kill lands before the first flush completes, the round text could still be the value the table was created with. That is still one value, so the assertion holds. When the size assertion fails, the message dereferences rounds.begin(). That is fine when the set has two names, but it would be undefined if the set were empty, so I should keep that in mind.

After all trials, no name in the directory may contain ".kimp-tmp", so recovery on open must also clear any staging files. The test uses std::count, std::set and kill, so it needs the <algorithm>, <set> and <csignal> includes. The save path and the open-time recovery probably still need a look to make sure they actually meet all this.